Opening a large password database is slow to show its rows. The reading thread hands each group and each record to the list control one at a time, and every hand-off to the window's thread is a full round trip through the window system. Rows should appear much faster. The list must end up the same as it does today.

Right now DoThreadReadData sends PBM_REMOVEALLROWS and then one synchronous SendMessageA per group (PBM_ADDGROUPROW). After that it sends one per record (PBM_ADDRECORDROW), reusing a single tagRECORD and wiping its password at the end. Each SendMessageA to another thread blocks until the UI thread handles it, so the cost grows with the number of rows. I'll add a batch message, PBM_ADDROWBATCH, to this header. Its lParam points to a PbRowBatch carrying arrays of PbGroupRow (id plus name pointer) and tagRECORD. The handler loops over the existing OnAddGroup and OnAddGroupChild, so each row behaves exactly as before. I'm adding a new message rather than redefining the old ones, so the existing handlers and any other senders keep working. The data can stay in the sender's vectors because SendMessage is synchronous.

The edge cases are as follows. The groups ride with the first batch so they land before any records. A database with no records still has to send its groups. A stop request must skip the final send. Every buffered password needs wiping after each send and at exit, including rows left unsent. I also need cstddef here for size_t. A test should check that groups and records come out identical to the per-row path, including a count that is an exact multiple of the batch size and an empty record set.